The Polish messages in the chart's problem box run too long to read at a glance. The worst are the advice about a file's format and the warning about an overload or no-reading marker value. Each problem should read as one short line that keeps the same facts and the same advice, so that a student can actually follow it.

Today the problem-box texts are wordy. The overload-marker warning for a value like 3.4028235e38 in w_zad.txt says "albo braku", "a nie pomiar", and repeats "ta wartość leży poza zakresem wykresu". The bracketed-list advice names the separator twice. The Octave header advice spells out "programu Octave" and then a whole extra sentence about save -ascii. Elsewhere I am trimming these: CutExponent, SecondExportToo, the Octave case in WhatTheHeaderAlone, and both bracketed branches of WhatTheSeparatorsAre. So the exact-text test in LoadChartDataTest ReportsBrokenRecordsExactly has to match the new wording. I am also adding a length check to AdviceTest's ReportOf. It counts UTF-8 characters by skipping continuation bytes, so Polish letters count as one, and it caps each problem line at 400 characters.

Rewording the strings beats truncating them, because every piece of advice still has to be actionable. The marker message keeps the value, the file and row, the ±1e37 range, the instruction to remove the sample from all four files, and the count of further cases. Only the phrasing gets shorter. The error-sample message for sample 2 stays as it is. The test should pin the shortened marker text exactly, so that the wording cannot drift back.